Tests that script message boxes have no way to act at the moment a box appears, before it is answered. Without that, they cannot simulate another clerk changing the database meanwhile, for example a concurrent update while a cancellation confirmation is pending. They need a hook that runs as each box is shown.

Today, when scripting is active, MsgBox records the box in shown and then returns the next scripted answer, or the style's default button if none remain. Nothing runs between showing and answering, so a test cannot make the database change under the screen the way a second user would. I'll add an optional observer to ScriptState and set it through MessageScript::onShown. MsgBox calls it with a copy of the box it just recorded, before taking an answer.

The tricky case is reentrancy. The observer may itself trigger message boxes, and those should not call it again. So I swap it out with std::exchange while it runs. Afterwards I put it back only if the observer has not installed a replacement. Boxes the observer shows take the next queued answers first, and the outer box answers after them. I copy the message rather than keep a reference, because pushing to shown inside the observer can reallocate the vector. Tests such as the cancel screen's "under update" case should pin down both the ordering and the reinstallation.